When a program's menus mark its physics help as the F1 help (Physics_Help_Is_F1), "Help on Physics" in the Plots view's Help menu only says help is not available. It should open the same help that F1 does, so the menu item and the key agree.

Today Plots_View::Build_Menus copies `physics` into a local and, when `program_.Menus().Physics_Help_Is_F1` is set, replaces it with a lambda that calls plat::Help_Not_Available, on the grounds that the help file F1 opened is not shipped. Phase_View has the same block. The choice is therefore made separately in each view, and F1 and the menu item can disagree. Add_Help_Menu in Live_View is where the "&Help on Physics" item gets built. I'll make that one place check Physics_Help_Is_F1 and point the item at Help(), the same thing F1 runs, whenever `physics` is non-empty. Plots_View then only passes `physics`, or nullptr when there is no doc. It no longer needs help.hpp, and the explicit std::function wrap keeps the conditional expression well-typed. The item is still left out when there is no doc or physics help.

A test should check two things. With Physics_Help_Is_F1 set, the menu item should do what F1 does. With the flag unset, the view's own physics handler should still run. The Add_Help_Menu header comment should say that the item becomes F1's help when the flag is set.